When a sale's answer is lost, staff can only confirm they checked it, and sending it again means comparing it with a fresh one. Staff should instead settle each kept sale as recorded, resent, or cancelled, without losing track of the coupon free products reserved for it.

Today `sameRecordedSale` compares a kept body with a new one on `card_id`, `shop_id`, `amount`, `cart_items` and `lines`. That comparison only serves the "sending again asks first" flow. In the review, a kept sale is settled from the body as it was sent, so checking it against a newly built body no longer fits. I am dropping it. Its callers and any declaration probably go with it and still need a look. What the review does need is to know which coupon redemptions that body reserved. Each choice, whether recorded, resent or cancelled, has to handle those pending coupons, for example by bringing the lines back or releasing them.

I am rebuilding them from the kept body's `cart_items` and not from the live cart, because the live cart may have moved on since the sale was sent. `reservedLinesOfBody` returns an empty list when `cart_items` is not an array. It skips items whose `is_coupon_product` is not exactly `true`, and items whose `coupon_id` `couponIdOf` cannot read. Each line it keeps carries `product_id` and, as `selected_product_id`, the same value again, plus the name from `product_name`, the coupon id, and `pending_coupon_redemption`. Tests should cover a body mixing plain and coupon items, a non-array `cart_items`, a missing flag, and an unreadable coupon id.